Exporting a sprite or a sheet to PNG, and copying a sprite to the clipboard, still turn the grid into shades through a lookup against the old colour palette. The grid now holds shade cells directly, so that lookup no longer fits. These three paths should take the grid as it is, with unpainted cells still coming out white, so exported files and clipboard images look the same as before.

Today `exportSprite`, `exportSheet` and `copySprite` all pass `mDocument.grid()` through `exportShades`. That function walks the grid, looks each colour up with `shadeOf(kPalette, ...)`, and falls back to shade 0 (white) when the cell is not a palette colour, which covers unpainted cells. The model has since moved to a `Cell` type: `shadeOfCode`, `isShade` and `codeOf` replace palette indices, and `Shades` now holds cells. So `exportShades` no longer has anything to look up and is going away from the tile-sheet code. I could rewrite it there as a plain loop. But turning the grid into its painted form is a grid transform, not a PNG concern, so I would rather use `painted` from the transform header. That gives one definition the editor and tests can share, and I include that header here.

The edge case that matters is unpainted cells. They have to land as white, as `value_or(Shade(0))` did before, and I expect `painted` to do that; I should confirm it. In `exportSheet` only the current index is swapped for the live grid, and stored drawings are untouched. Tests should pin down that a grid with unpainted cells exports and copies as white pixels, and that the sheet export uses the live grid for the current sprite.